The widget program has no --help or --version. Any unknown or malformed argument just makes it print a one-line usage message to stderr and exit 2. It should answer --help/-h and --version, exiting successfully, even when other arguments are wrong. Help wins when both are asked for.

Right now WidgetCommandLine::parse only knows --size and --preview. It returns nothing for anything else, and main prints a hard-coded usage string. I want parse to scan for --help, -h and --version before it judges the other arguments. A bad switch such as --big, or a --size with a separate "large", should not hide a request for help. I'll put help and version flags on WidgetCommandLine, and main will print usage or a version line to stdout and return 0 before any QApplication exists. That keeps both answers working with no display. The usage text should come from one place, so the error path and the help path can't drift apart.

Edge cases go in the test. "--big -h" gives help. "--version --help" gives help, because help takes precedence. "--size large --version" gives version despite the malformed size. The main program's command line probably gets the same rules, which its own tests cover.